The admin tool's `calc` command covers quote, weave, knit, subcontract, fabric, machine and operations, but not the printing step of a tech sheet. Printing cannot be checked or reproduced from a JSON file without opening the screen. I want `corvane-admin calc print FILE`, with `-` reading standard input, listed in the usage text. It should cost the ticked machines' typed minutes and the ink rows the way the screen does, including inks proposed for the machine. It should print the costed machines, the inks, the print area and the detail lines, and refuse with the screen's messages.

Today `runCalcCommand` accepts seven kinds, and anything past "machine" falls through to `operationStep`. So "operations" is never named in the ternary chain; it is only the default. To add a kind I have to make "operations" an explicit branch and let the new one take the last slot. I also have to add "print" to the accepted list and to `kUsage`. While touching the usage string I'll join its trailing fragments into a single "FILE   (FILE - reads standard input)" line.

The printing maths already exists in the techsheet code. There is `printArea`, `InkCosting`, `takeInkCode`, `takeInkPercent` and `takeInkPrice`, along with `proposeInks`, `checkPrintingClose`, `inkLines`, and `costTypedMinutes` for the machines. The typed-minutes handling on the screen side is also being pulled out of `MachineStep` into a shared step, probably so a printing screen can reuse it. So the command should be a thin driver. It reads the JSON, feeds the same functions in the order the screen calls them, and reports the notes. I'll include the machine-step calc header, which probably declares the machine-row helpers I need.

Order matters, and it is the main design point. Each ink row with a code is taken as if the user left its fields: code, then percent, then price if one was typed. Only after that are the rows left empty taken. An empty row between inks is refused while the percents do not yet reach 100. Once the later rows fill the share it is accepted, so processing rows strictly top to bottom would refuse input the screen accepts. Percent and price need "absent" kept apart from "typed 0". For that I'll add a small `typedNumber` helper that returns an optional. A missing percent then reaches `takeInkPercent` as nullopt rather than as zero. A found ink with price 0 gets the "Artigo sem preço definido. Continua ?" note, as the screen asks.

There are several edge cases. A zero length or width refuses with the screen's message before anything is costed. Each ticked machine's minutes are costed with `costTypedMinutes`, stopping at the first refusal. When no rows are given, the inks are proposed from MAQUINASMP. The proposal uses only the first ticked machine, matched on MAQNRO case-insensitively, with CODIGOn/CONS_PERCn for n up to `kInkRows`. Offered articles are filtered to types 21 through 40, so codes outside that range come back as unknown. Unknown proposed inks stay without price, as `proposeInks` already does. Detail numbering starts from `next_detail`, defaulting to 1. Machine lines go first, then ink lines.

Output always carries `area`, `machines`, `inks` (all `kInkRows` rows through an `inkJson` mapper) and `FICTECDET`, even on refusal. The caller then sees how far it got, and FICTECDET stays empty unless `checkPrintingClose` passes.

A test should pin down several things. "print" must be accepted and the usage line must list it. "operations" must still reach `operationStep` now that it is no longer the fallback. A zero dimension must refuse. An empty middle row between inks summing to 100 must produce lines, and a repeated ink must be refused with its row number. Empty `rows` with a matching MAQUINASMP entry must yield proposed inks. The detail lines must be numbered from `next_detail`.